In the main window's parameter grid, the column widths are fixed multiples of a character width. The name column stretches to take whatever is left. At a normal window width such as 1580 pixels, the Info texts in the description columns and the value and default columns get cut off. This gets worse once a compare with the drive brings in the drive setting and second description columns.

The columns should together fill the grid exactly, and no Info, value or default text should be clipped. This must hold both before and after a compare. Users need to read these texts without dragging every column wider by hand.

Today the page sets every header section to Interactive and makes Title the Stretch section. It then sizes ParameterNumber, WORKVALUE, DriveSetting, Description, Description2 and DEFAULTSETTING to a fixed number of 'M' widths: 6, 10, 10, 14, 14 and 9. Those numbers are guesses. Long selection names or values with units overflow them, and the widths never change when show_drive_setting_overview or clear_drive_setting_overview hides or reveals columns. Title swallows all the slack while the informative columns clip.

I want the widths measured from the content instead. The page work is largely a new measureColumns on the overview page. It records, for each visible column, what the column wants and the least it can take: the caption's size hint, and for Title at least sixteen average characters. A fit step then shares the viewport width among the visible columns so the sum equals the viewport exactly. It runs again on model reset, on the viewport's resize events through an event filter, and when the drive columns are shown or cleared. When dataChanged brings a value longer than any seen before, only the affected rows are re-measured and widened; otherwise the widths the user dragged stay as they are. This is better than adding more Stretch sections, because Stretch ignores content and would still clip Description. Simply resizing to contents would overflow the width and remove the fill.

Several edge cases need care. Hidden columns must be left out of the sum. The cell margin from the style's focus-frame margin plus the grid line has to be counted, or text that "fits" by font metrics still gets elided. When the viewport is too narrow, Title should give way first, down to its minimum.

The test belongs in the Program tests because it needs the real main window. It opens the standard smoke project with the L8 preference off, resizes the window to 1580 by 900, and shows the parameter overview. Before and after calling show_drive_setting_overview, it asserts that the visible column widths sum to grid->viewport()->width(). It also checks that every row's text in Description, Description2, WORKVALUE and DEFAULTSETTING measures less than the column width minus 4, skipping any column that is hidden. Page-level tests, including one for a longer value arriving later, complement it.